In the figure viewer's main, the comment explaining that the figure decodes on another core while GTK starts sits above the line that re-reads a Wine-misread Cyrillic name. It belongs with the decode call. Misplaced comments mislead anyone reading the startup order.

In main, after the baked captions are set up, two comments run together. One says the figure decodes on another core while GTK is loaded and started and the window is made, after which the core checks the buttons' baked captions. The other says a Cyrillic name that Wine misread is read again before anything uses it. Both sit above the assignment of argument from figure_argument_as_meant. Only the second describes that line. The first describes the orn::decode_picture_ahead call that follows. As written, a reader could think the Wine re-read is what runs on another core.

The fix is to move the decode comment down so it sits directly above decode_picture_ahead, leaving the Cyrillic comment above its own line. I won't reword either comment, because both are accurate and only misplaced. Since only comments move, behaviour stays identical and there is nothing for a test to pin down.